Printing an expression tree back to text slows down badly on long chains of infix operators whose keyword ends in a letter, because the printer keeps going back to fix up text it has already written. Printing should take time in proportion to the length of the text, with exactly the same blanks as now. Separately, setting new text on a node that was built child by child can leave that node's old children and value in place, because its kind still reads as empty. Whatever a node held should always be cleared before the parsed tree replaces it.

Today getTextFromTree builds a plain std::u16string. For an Infix node, at step 1 it writes the keyword and stores the output length in frame.operand. When the second operand finishes, it checks whether the character before that position is a letter and the character at it is a word character. If both hold, it calls out.insert to put a blank there. That insert shifts everything the operand wrote. A right-nested chain of such operators does this once per level, over ever longer tails, so printing becomes quadratic in the depth.

The blank only depends on one thing that is unknown when the keyword is written: the first character the operand writes. So I plan to wrap the output in a small append-only Output class. After the keyword, separateNextWord records whether the text ends in a letter, which is the old isLetter test on out[operand - 1]. The next append then decides: if a blank is owed and the incoming character is a word character, it writes the blank first. This matches the old check on out[operand] exactly. Output only grows, and the frame no longer needs the operand field. I considered keeping the position and inserting lazily, but any insert in the middle of the text has the same cost.

The edge cases are what make this careful. An operand may write nothing at all, for example a null or empty child. Then the debt must not land on whatever the enclosing node writes next. So when an Infix frame is done, on either path, it calls forgetOwedBlank. Nesting works because the first character an inner operand writes pays the outer debt before the inner keyword sets up its own. The blank check before the keyword now goes through endsWithWordCharacter, which reads the same last character as before. If an outer debt is still pending there, the space being appended pays it without adding a second blank, since a space is not a word character. Leaves start with a blank, so they never trigger a payment, just as before. Every other form only needs its += turned into append. I can also fold the symmetric PassThrough, IsNull and Parenthesis branches into single appends chosen by step.

setTextAndCreateTree only calls RemoveAllChildren when fType is not kEmpty. A node assembled with children one at a time still has kind empty, so its children survive and are then overwritten. The root then takes over the parsed top node's content by hand, field by field. I will route both steps through helpers on ExpressionBase. clear_content releases the children and resets the kind, value, string value, restore flag and saved name in every case. take_content clears, moves each field over from the parsed node, and reparents the children, skipping nulls. The emptied parse root then goes back to grammar::ExpressionDriver::recycle, which I still need to check takes a Ref.

Tests should pin the printed text for each form, and especially the blank rules around letter-ending keywords. That covers an operand starting with a word character, one starting with a symbol or parenthesis, an empty second operand followed by more text, and nested infixes where the inner first child writes nothing. A deep chain should print without trouble, and its text should match what a shallow build gives. For setText, a node built with AddNewChild should end up holding only the parsed children, and the old children's reference counts should drop.

The test helpers are moving toward building trees from compact shape strings, so the new printing tests can use those as well.